The serial control layer reports failures by throwing a CommError exception. The setter window catches these around every port call, so its error handling is nested try/catch blocks, including an empty catch just to close a half-opened port. The wanted outcome is that every fallible serial operation reports success or failure as a plain return value. The window should show the same operator messages without relying on exceptions.

Right now SetterWindow::sendFrame wraps MSC1->Output in a try and shows the "COM Port 未開啟" message when CommError is caught. switchPort catches a CommError from PortSwitch. Inside that catch it runs a second try around PortOpen and setPortOpen(false) that swallows any further error, then names the port in a message box. The serial control interface is moving to boolean results: setPortOpen, setCommPort, setInBufferCount and the rest return bool, PortOpen takes an optional ok out-parameter, and the Qt implementation keeps the reason in errorString. CommError goes away, so these catches would no longer compile or catch anything.

So sendFrame shows its message when Output returns false. switchPort returns early when PortSwitch succeeds. Otherwise it closes the port if it is still open, then shows the same message. PortSwitch probably needs to return bool too, and that needs a look. In the cleanup a failed close now simply returns false. I ignore that result on purpose, as the old empty catch did, because the operator still needs the message. Tests should check that a refused operation changes nothing, and that the fake records every call and whether it failed, so the order of calls on a failed switch can be checked.